The settings dialog offers no way to set the refresh interval, the temperature, usage and fan alarm thresholds, or which readings are displayed. Its handlers for these settings exist, but the form has no controls for them, so users have to hand-edit the settings file. The dialog should show controls for all of these, plus a switch for alarm notifications. The interval should be entered in seconds. The controls should show the stored values, kept within sensible ranges, and should follow changes made elsewhere. Values written from the dialog should never fall outside those ranges.

Right now the dialog binds handlers such as on_spinBox_changeInterval_valueChanged and the display checkbox handlers by name, but the form has no widgets for them. To silence Qt's "connectSlotsByName: No matching signal" warnings, the constructor installs a message handler around setupUi. The previous handler is kept in a std::atomic, and the installed one drops only the warnings that name those seven handlers. The constructor otherwise selects only the language and temperature unit. storeAndAnnounce writes whatever value it is given and emits settingInfoChanged.

The real gap is that the form lacks the widgets. Once the form has the spin boxes and check boxes, plus a new checkBox_alarmNotify, the warnings go away. The whole filtering mechanism, the atomic and the extra include then become dead weight, so I remove them rather than keep a filter that matches nothing. The m_pParent initializer also goes. Its member probably has no other use, but that still needs a look in the header and elsewhere.

At construction the dialog must show the stored values. I loop over COMMON::rangedSettingKeys() and pass COMMON::readIntSetting to a new showSetting. readIntSetting falls back to the default when the stored text is not a number, and it clamps into range. I skip the temperature unit there because the constructor already selects it through selectStoredIndex. Each widget update happens under a QSignalBlocker, so showing a value does not fire the change handler. A hand-edited out-of-range value therefore appears clamped but stays stored as it is until the user actually changes it. Writing the clamped values back at open would be simpler, but it would silently rewrite the file whenever the dialog is created. The same showSetting backs an onSettingInfoChanged slot, so the dialog can follow settings announced by other parts of the program. Where that connection is made still needs checking.

The interval is stored in milliseconds, while the spin box works in seconds. Showing it rounds with (value + 500) / 1000, and storing multiplies by 1000, so the range of 1000 to 60000 in clampSetting maps to 1 to 60 seconds. I could rely only on the spin boxes' minimum and maximum. However, clamping in storeAndAnnounce as well means a typed value past the range, such as 999 for the temperature alarm, is stored as 120. It also keeps the form's limits and COMMON's ranges from drifting apart unnoticed. The widget ranges in the form should probably match those in clampSetting anyway.

Check boxes report stateChanged as 2 when checked. clampSetting collapses any nonzero value to 1 for the on/off keys, so stored display flags become 0 or 1. Any reader that treats nonzero as on still behaves the same. A temperature unit outside 0 and 1 still shows nothing selected. The new alarm notification check box stores under kKeyAlarmNotifications, which the alarm notifier reads and listens to.

Beyond this file, the form gains the widgets and grows to a 400 by 600 opening size. The header needs showSetting, the onSettingInfoChanged slot and on_checkBox_alarmNotify_stateChanged. Tests should cover several things. Each widget should store and announce the expected value, with the interval converted from seconds to milliseconds. A value typed past the range should be stored clamped. Out-of-range stored values should appear clamped without being rewritten. The opening size should be 400 by 600, and the form's size hint should fit within that height.